The serial port classes keep two near-identical copies of their open and close logic, one for Windows and one for the POSIX terminal driver. This covers both the plain port's open/close and the window-notifying port's open-for-window, close, constructor and destructor. The copies have already drifted: the POSIX open silently skips queue setup, and the cleanup rules differ slightly. I want a single shared implementation of that sequence. Each platform should supply only what truly differs, so fixes to error handling or teardown order land once and behave the same everywhere.

Today `CSerialWnd::OpenForWindow` on POSIX does the following in order. It calls `CSerialPort::OpenPort` and closes the port on failure, unless the failure was `kErrorAlreadyInitialized`. It then creates `stopEvent` and sets `notifyWindow`, `notifyMessage` (falling back to `registeredComMessage`) and `notifyTag`. Finally it blocks all signals while it spawns the listener thread and returns `LastError()`. `ClosePort` stops and joins the thread, closes the event, resets the listener thread id and the notify fields, and then closes the base port. The Windows file repeats all of this with a second `waitEvent` and a suspended thread. `CSerialPort::OpenPort` and `ClosePort` are also duplicated. The only real difference is that the POSIX version cannot call `SetupComm`.

My plan is to leave just two hooks in each platform file: one to start the listener and one to stop it. Both return plain status or nothing, and neither calls `Store`, closes the port or touches the notify fields. The shared caller owns the sequence around them: open the port, clean up on failure, store the result, reset the thread id and clear the fields on close. For the plain port, POSIX gains an inline `SetupComm` shim that returns success. With that, one `OpenPort` written against `OpenCommDevice`, `CloseCommDevice` and `CreateManualResetEvent` serves both platforms. On Windows I still need to check that `OpenCommDevice` maps `INVALID_HANDLE_VALUE` to null and that `CloseEvent` accepts null. The Windows file can drop its local `NewManualResetEvent`.

Ordering matters in the shared open. The POSIX thread starts running inside the start hook, and the Windows hook now resumes its thread itself. So the notify fields must be set before the hook is called, or the first post could see a null window. If the start hook fails on Windows, the events it already created are left in place. The shared code must therefore run the stop hook, which clears them null-safely, before closing the port. On POSIX that path calls `CloseEvent(nullptr)`, which probably works but needs confirming. The destructor still has to stop a running listener, so it moves to shared code as well.

Tests should check four things. A failed open leaves the port closed, except that `kErrorAlreadyInitialized` leaves the existing port open. The first notification carries the right window, message and tag. Close clears the thread id and the notify fields. A `SetupComm` failure on Windows closes the port and reports that error.